When a script calls "start" on a Com object and the run never comes up, the final callback only reports that the run ended, with nothing about why. The script cannot tell apart a relay it could not reach at all and a peer that took the TCP connection but never sent a status frame. That peer might be something that is not a relay, or a relay that is not answering. The final "ended" report should carry a short reason that names the ip:port that was tried, so scripts and users can show a useful message instead of a bare end.

Today the worker's execute tries to connect. If the connection fails it clears `connecting` and returns quietly. If it connects, it pumps the listener's events through a StatusWatch and sends each non-Nothing report as one code byte, stopping on Ended. The completion clears `busy` and calls `report(env, StatusWatch::Ended)`. None of these paths records why the run ended. The shared worker base now has `setReason`, `reason(env)` and `hasReason`, and the bridge and loader workers already add the reason as a trailing callback argument. I want this worker to follow the same pattern.

Two failures need a reason. The first is when `started` is false: "cannot connect to " plus the address. The second is when the link connects but no FirstStatus report ever comes before the event loop ends. I track that with a local `up` flag that gets set when the watch returns FirstStatus. After the loop, if `up` is still false, I set "no status from <addr>: not a relay, or not answering". The comment should say that the link's silence bound is what usually ends such a run. I only set this second reason when `link_.ticket() == ticket_`. If the ticket has moved on, a "stop" ended the run, and blaming the peer for that would be wrong. The worker has no address of its own, so the constructor gains a `where` string, and `start` builds it as `ip + ":" + std::to_string(port)`.

In the completion, when a reason exists I make the call myself with undefined, Ended and the reason. Otherwise I keep `report(env, StatusWatch::Ended)`. `hasReason` also picks up a reason the base took from logged lines, so the third argument can sometimes appear even when neither of my strings was set. That is probably fine, but the script side should treat the argument as optional. I also need to check that the callback signature the JS side expects can accept a third argument, and that the `report` helper really sends the same first two arguments. I am assuming it does.

A test should cover three cases. Start against a closed port and expect Ended plus "cannot connect to ip:port". Start against a listener that accepts and stays silent and expect the "no status from" reason once the silence bound fires. Call "stop" before any status arrives and expect a bare Ended with no reason.